Request.BinaryRead in ASP pages reads the request body into a temporary string. That string is then copied again into the byte array handed back to the script. A large upload is therefore held in memory twice during the call and copied once for nothing. The body should be read straight into the array the script receives. Errors and the byte counts returned must stay as they are.

Right now AspRequest::BinaryRead sizes a std::string to the wanted amount. That amount is the smaller of count and Remaining(). It reads from body_ into the string until the string is full or the reader returns 0, then trims the string to what came. The COM CRequest then hands those bytes to MakeByteArray, which copies them into a fresh SAFEARRAY. The extra buffer and copy come from BinaryRead owning the memory. So I'll add an overload that takes a reserve callback. It is called once with n when n > 0 bytes may come, and returns where they go. The read reports how many bytes came through got. The string overload becomes a thin wrapper whose callback resizes the string. This keeps one read loop and lets CRequest create a VT_UI1 vector and fill its pvData directly. I'd rather not have AspRequest build SAFEARRAYs itself, because that ties it to COM.

Edge cases: a null from reserve means no room, so I'll return a "Not enough memory" error. If reserve is never called (zero wanted or no body), CRequest returns an empty array. A short body needs SafeArrayRedim down to got, and consumed_ still jumps to totalBytes. The existing Form and negative-count checks now run in the new overload, in the same order. Tests should pin down short reads, zero-length reads and the error texts.